Many test files each carry their own copy of the same "run the full recalculation and fail the test if it went wrong" helper. The copies come in two flavours. One checks the returned calculation report, the other checks the main window's error line. The checks should be written once, in the shared test helpers, so every test asserts them the same way.

Today the shared test header has project and load helpers like EndForces and EndForcesWithoutShear, but nothing for running CControl::Calculate. So many test files define their own local Calculate or Calc. One kind asserts that the returned CalcReport is not failed, and prints its cause. The other kind ignores the report and asserts that m.display->velkona.ErrorVisible is false, printing ErrorText. These are different conditions, and I don't want to guess whether they always agree. So I keep both as separate inline helpers rather than merging them into one.

The header then has to include design/ccontrol.h and model/display/display.h. Each test file can swap its local function for a constexpr alias with the same local name, so test bodies stay untouched. Because ASSERT_FALSE inside a helper only returns from the helper, the caller keeps running after a failure. That matches the old local functions, so behaviour stays the same. The existing tests with their hand-computed values are what pin this down.